When the picture has no pixels, or the printable area of the page is empty, printing still starts the printer and reports success. The result is a blank sheet. It should fail with a clear error, and no page should be started.

Today PrintPicture begins a QPainter on the printer first. Only after that does it call PlacePicture with the printer's width and height and the picture's biWidth and biHeight. If the placed rectangle ends up with zero width or height, DrawDib has nothing to draw. The painter still ends, the page comes out blank, and the function returns true. The fix is to compute the placement before painter.begin, since the device size and the picture dimensions are known without starting the printer. If placed.width or placed.height is not positive, I set an explanatory error and return false. Checking the rectangle rather than only the raw dimensions also catches the case where the options shrink the picture to nothing or the page has no printable area.

The header comment on PrintPicture needs updating to list this failure and to say that the printer is not started. The test should print to a PDF file with biWidth forced to 0. It should expect false and a non-empty error, and check that the PDF file was never created, which shows no printer was started. biWidth should be restored afterwards so the picture is whole again when it is cleaned up.